The data-sheet setup wizard decides for itself where a new sheet goes. It picks the installation server's root on a server installation and the data-book's files folder otherwise. It also has its own way of telling a server (pg_dump) backup from other files when restoring. Other parts of the program now answer both questions centrally. The wizard should agree with them, so that the proposed save place and the backup-kind test cannot drift apart from what the rest of the program does.

Today InitNewSheet works out the default save place inline. It asks IsServerInstallation, then fills txtNewDBSaveTo with ServerRoot(InstallationServer()) on a server installation and with m_ctler->DBFilesFolder() otherwise. On a server it also calls ShowServerPlace(false). In ValidateTmplFile, a restore on a server installation is treated as a pg_dump backup when ServerSheetCopy::isDumpArchive says so. The restore drill, the sheet creator and the backup history listing are all moving off ServerSheetCopy. They go to SheetStore for placement and to BackupReader::kindOf for classifying a backup. If the wizard keeps its private copies, it can propose a place, or judge a file, differently from the code that actually makes the sheet.

So I take the default place from SheetStore::newSheetPlace(). I believe it encodes the same server-root-or-files-folder choice, but that needs checking. I keep the IsServerInstallation() call only to decide whether ShowServerPlace(false) runs, since that is a UI concern. For the dump test I compare BackupReader::kindOf(path) with BackupReader::Kind::Dump. The surrounding conditions stay as they are: the restore kind, the server installation, and the path being the reader's kept copy on restore. With this, the ServerSheetCopy include can go and the SheetStore header comes in. The comment gains the note that on a server installation new sheets are made on its server.

Edge cases: a compressed archive must not count as a dump. A plain sheet file still passes through IsEftDataSheetFile. A dump on a non-server installation still fails validation. Tests should check that the wizard's default place equals what SheetStore reports on both installation kinds. They should also check that a pg_dump file enables Next only on a server restore.